Building a feed item today costs a separate heap allocation for each of its parts (author, categories, enclosure, GUID, publication date, source). A feed can hold thousands of items, so this adds up. Each item and its parts should be a single allocation. Replacing a part through its setter must still work as before: the item reads the part it was given, a null part is rejected with std::invalid_argument, and a later replacement frees the earlier one.

Right now TRSSItem's constructor fills every part with its own std::make_unique. Each setter then goes through ReplacePart, which throws on null and frees the old part. I want the parts embedded in the item. I could store plain values, but the setters take unique_ptr, and callers can keep a pointer to what they handed over and expect the item to read that exact object. So I'll use a small holder. It keeps an own_ value built in place and a replacement_ slot, and it tracks which one is current. Replace goes through ReplacePart on the slot, so null still throws and a second replacement frees the first. The built-in object stays alive but unread, and the header comment about freeing needs to say so. The holder can't be copied, because the pointer to the current part would dangle. With the holder, TRSSItem's constructor becomes defaulted and its out-of-line definition goes away.

The test needs to pin several things. After a replacement, the item gives the very pointer it was given. A reference taken to the built-in part still reads its old value. A second replacement is what the item reads. SetGUID(nullptr) throws. The const accessor on PubDate reads the replacement.